The settings file cannot hold a terminal rate beyond the BaudRate index, so fast rates such as 921600 or 2,000,000 baud are lost between runs. The rate a P2 program is loaded at cannot be kept either. Both should be stored in the file so they survive a restart. A file from an older version must still read as before, and a file holding only defaults must stay the same byte for byte. Saving should also stop failing silently: an interrupted or failed save must leave the old file intact, and the caller must learn why a save failed.

Today SaveSettingsFile returns void and says nothing when the file cannot be created. The tests check only that an old 5000-byte file ends up as kDefaultFile and that no folder appears for an uncreatable path. The format lists fifteen keys and then [Colors], and its only terminal rate is the BaudRate index. The new header promises a save that happens in one step through ReplaceFileContents, with the reason for any failure returned. It also promises two new keys, TermBaud and P2LoadBaud, written after WindowScale only when they differ from their defaults. The other test file shows the window running at TermBaud=2000000, so the settings tests have to cover these keys too.

I'm adding the keys conditionally rather than always. An older version ignores keys it doesn't know, and a file with only defaults still matches the existing byte-for-byte test. The new test therefore checks that setting TermBaud=921600 and P2LoadBaud=230400 inserts exactly those two lines before [Colors]. Every other line keeps its place and BaudRate stays 0. Reading the text back must give the same values. Loading kDefaultFile into a Settings that already holds the fast values must reset TermBaud to 0 and P2LoadBaud to 2000000. This shows that a missing key means its default, not whatever value was there before.

For the save I'm writing beside the target and replacing it in one step. A failed write then leaves the old file untouched, which is better than truncating it in place. That approach brings edge cases a test should pin down. The replaced file must keep its permissions, so I set owner read/write first and compare afterwards. A stray "t.ini.new" left by an earlier interrupted save must not block the new save or survive it. Afterwards nothing must sit beside the file.

The return value turns into a string, empty on success. The test expects "" for the normal save and a non-empty reason for the path under no-such-dir, and that folder must still not be created. Callers such as the menu's Save Settings probably need a look so they surface the reason instead of dropping it. I'm also renaming the test so it says that the failure is reported, not skipped.